Writing configuration to the device, whether one item by double-click or many rows at once, starts later than it needs to. The window puts up its "writing" status text before the worker is even asked to start. The device work should begin first, with the window showing the busy state while it runs, so writes, including a write-all of many items, finish sooner.

Today `slotItemDoubleClicked` and `startWriteRows` both call `statusBar()->showMessage(tr("正在写入配置......"))` before `worker.startWriteOne` or `worker.startWriteRows`. Whatever work the message update does on the GUI thread therefore happens before the worker's thread is even asked to start, and the device exchange waits for it. The double-click path already has a comment saying the worker's thread gets going while the window shows it is busy, but the status message still comes first there. I want the code to follow that comment. I will move the message to just after the start call and before `beginBusy`, and give `startWriteRows` the same comment.

The rest of the ordering stays as it is. `writtenItem`, `writeGeneration`, `currentWriteRow` and `writeTreeRows` are still set before the worker starts. The `WriteCancelled` early return still comes before any message. The one risk is the worker's results arriving before the message is shown. That is only harmless if the worker's signals reach the window through queued connections, which is probably the case, but I still need to check. A test should pin down that the status text and busy state are set once either write starts, and that a finished write still clears them afterwards.